Two tests of the steps program's error messages compare what the program prints against expected text and do not agree with the program's real output when the console encoding or line endings differ from plain UTF-8 with bare newlines, as on Windows. The constant-end refusals and the checked method conditions should be judged against the text as it actually reaches the user, so these tests pass wherever the program behaves correctly.

In ConstantEndsAreHeldAsTheFormatEvaluatesThem, the refusal helper already strips '\r' from the captured standard error, because text mode on Windows writes carriage returns. The expected side, though, is built from asShown, which probably converts the message into the form the console shows, and that conversion may well carry '\r' of its own. One side is stripped and the other is not, so the comparison can fail for no real fault. The tail "  sqrt(2\n        ^\n" is plain ASCII and is appended outside the helper, so it needs no treatment.

Rather than changing asShown itself, which other tests probably rely on as it is, I want a small local lambda, said, that calls asShown and then erases '\r', matching exactly what refusal does to the actual output. Both sides then go through the same normalisation, and the three expectations for "sqrt(2", "2*x" and "1/0" keep their exit statuses 2, 2 and 1.

In ConditionsAreCheckedAndNamed the search runs the other way: it looks for c.said as raw source text inside run.output plus run.errors. When the console encoding is not UTF-8 the Russian wording is re-encoded, so a raw find misses it. Passing c.said through asShown before the search fixes that. Carriage returns do not matter there, as long as the fragments hold no newline, which still needs a look. The test should go on pinning both the exit status and the named condition.